Importing the company settings and the client list produces wrong local data in three cases. First, the settings row is written back by matching its COPIA value. When that value is blank or repeated, the update can miss the row or touch the wrong one, and nothing reports it. Second, a credit company whose server leaves the discount/surcharge rule blank ends up with rule 1 instead of the required 5, which switches its discounts off. Third, a client with no state code on the server arrives as 0 instead of 1. All three should import correctly, and a failed settings write should be reported as an error.

In `ImportaDadossis`, the code reads the first row of the local DADOS table and keeps its COPIA text. It then rebuilds that row's fields and runs an UPDATE with `WHERE COPIA=?`. That key is not reliable. If COPIA is blank, several rows can share it. If it is NULL, the comparison matches nothing, so the UPDATE changes zero rows and still returns success. I want to update exactly the row I read. SQLite's rowid gives me that directly, so I will select `rowid, *` and bind the rowid read at column 0. I also want a failed write to be visible, so after the exec I will check that `numRowsAffected()` is exactly 1 and otherwise throw an `ErroPasso`. I should confirm DADOS is an ordinary rowid table, which it probably is since it is created locally.

The discount rule has an ordering bug. For a credit company the code defines CFG_PREVEN as "3" and CFG_DESC_ACRE as "5". Afterwards, outside the if/else, an unconditional check defines CFG_DESC_ACRE as "1" whenever the server value is empty. Because the later `define` wins, a credit company with a null or empty server rule loses its 5. The "empty becomes 1" rule belongs only to ordinary companies. I will move it into the else branch, as a fallback when `descAcre` is empty. I could instead re-apply the credit rules at the end, but that repeats logic. Keeping each rule inside its branch says plainly that credit companies ignore the server value entirely.

In `ImportaWebClientes`, a null or empty value in a numeric server column is forced to integer 0 before any fix-up runs. The state code's fix-up turns an empty value into 1, but by then the value is no longer empty, so it never fires. The existing test comment even records this as the current behaviour. My plan is to build a per-local-column flag, `temAjuste`, from the same `ajuste` array that already marks used columns. In the numeric-null branch I will skip the 0 for a flagged column, leaving the value at its default so the fix-up sees an empty value. Unflagged numeric columns keep the 0.

The risk is in what every other fix-up does with an empty numeric value. Before this change, those fix-ups always received 0 for such input. I need to look at each entry in `ajuste` and make sure none of them produces a wrong type or a null where 0 was expected. I also need to confirm that a default-constructed value is treated as empty by the fix-ups and by the insert binding. Route has its own branch, but that branch comes after the numeric check, so the numeric branch decides first for a numeric route column. The expected ROTA_CLI of 0 in the tests suggests that result still holds, but I will verify it.

Tests should pin down the behaviour. In the client-nulls test, COD_EST for the null client should now be `integer:1`, while ROTA_CLI, CODTAB_CLI and the other numeric columns stay `integer:0`. The demo client without route, state, number and phone should read `0|1| | `. For settings, I want one server row per case through the settings step alone. A credit company should end with 3 and 5 whether its rules are set, null or empty. An ordinary company with empty rules should end with 1 and 1, with its other fields such as SEV_FPGTO carried over.

It would also help to have a case where the local DADOS row has a blank COPIA, checking that the settings are written rather than silently skipped.